The desktop test that checks what a screen reader reads of the main window, the option dialog and the About box keeps all of that knowledge inside its own fixture. It walks the raw accessibility tree by depth and state strings. The other end-to-end suite, under Xvfb with openbox, also needs to judge the program by what a screen reader reads, and today it cannot. When the accessibility bus fails to start, the only message is "no accessibility bus", with nothing to debug from. The wanted outcome is that both suites can read the screen the same way, and that a failure says where the logs are.

Today the fixture owns an `AccessibilityBus` built from `session_.environment()`. It copies the bus environment into the program and asks for `bus_.tree(pid)`, which is a flat list of nodes carrying a depth. `controlsOf` rebuilds the window from those depths. A depth-1 node with the window's name opens the window, a depth-2 node with role "panel" opens the panel, and depth-3 nodes under it are the controls. `topLevel` finds the depth-1 node to check whether it is a "frame" or a "dialog". The state checks are string lookups such as `has("checked")` and `has("focused")`, plus `localizedRole`. All of this works, but only this fixture knows how to read the tree. The depth arithmetic and state names would have to be copied into any other suite that wants the same checks.

The need comes from the openbox suite. It should check the clock labels, the switch and the lamp the way a screen reader sees them. I want one helper that starts the bus from the session and hands the program its environment. It also reports a log directory when it fails and returns what is shown as plain elements. Each element carries its window title, the window's role, its own role and name, its spoken role, and boolean `checked`, `focused` and `editable`. Pressing and listening moves to the same helper. The helper will be called `ScreenReader`, so this fixture can no longer use that name and becomes `ReadAloud`. The fixture now holds the reader in a `unique_ptr` and creates it in `SetUp`, after `DesktopCitizen::SetUp`. That way `session_` is ready and the failure message can include `logDirectory()`.

I could keep the tree API and only share the depth walk. That would still leave every caller handling depths and state strings, and a flat list of elements tagged with their window is easier to filter. `controlsOf` therefore becomes a filter: keep the elements whose window matches, take the window role from them, and drop the container roles. Those are "panel", "menu bar", "menu item" and "popup menu". This mirrors the old rule of reading only the panel's direct children and setting the menu bar aside.

There are edge cases in this filter. The old walk took only depth-3 nodes, so anything nested deeper inside a control was ignored. The flat list probably includes such descendants unless the reader already leaves them out, and that needs a look. `expectControls` compares by index, so the reader must keep the on-screen order the old walk had. The window role replaces the `optional` returned by `topLevel`. If the window is absent, `role` stays as it was, so the caller must reset or fail on a missing window. The About box check reads the role after `controlsOf` has filled it. For that reason the role assertion has to come after the call, and the option dialog gets the same order.

Other work follows from this. `<set>` is needed for the container roles and `<algorithm>` for `std::find` on the announced events, and `accessibility_bus.h` gives way to the new header. The openbox suite gains its own fixture that starts the reader, and the input-method test probably moves its fcitx setup into a shared helper in the same spirit.

The test should keep exactly its present expectations. The main window is a "frame" with seven controls in order, the entry is editable and focused, and the switch and lamp are unchecked with the lamp spoken as "indicator". A press announces "POWER=1" and "LED_Power=1", and both are checked afterwards. The option dialog and the About box read as dialogs with the same controls as before. If these pass unchanged, the new reading agrees with the old tree walk.